When the chosen language file is a symbolic link that points nowhere (such as a share that is not mounted) or a link loop, the program quietly forgets the language choice and falls back to English for good. It should behave as it does for a folder or pipe of that name: show the built-in texts for this run but keep the chosen name, so the language comes back once the link works again.

LoadLanguage builds the path Dir + "Lang/" + name + ".lang" and looks at it through a QFileInfo. If isFile() is false, it returns the defaults and keeps Name only when exists() is true. exists() follows the link, so for a dangling link or a loop it reports false. The name then drops back to "English", and the user's choice is lost as if no file were there. Adding isSymLink() to that condition catches both cases, because the link entry itself is present even when its target is not. I keep exists() for folders, pipes and devices, and I don't try to resolve the target any further, since only its presence matters here.

The header comment for LoadLanguage and the comment inside the branch both need to mention broken links and loops. The existing test, which loops over odd file kinds, should gain a BrokenLink case and a LinkLoop case. For each it should check that the name is kept and the built-in texts stay. The test helper probably needs to be able to create those two kinds.